Upgrading from an earlier version, where the user database kept some passwords in the clear, can go wrong. If one stored clear password is longer than SQLite will read from the user database, the conversion should not give up. That account should be left without a password, and the accounts after it should still be converted. After conversion, no two accounts may share a password, since login is by password alone. The later account should lose its password. Separately, when a login cannot read a row, the user should see the database fault, not "wrong password".

The user database caps what SQLite reads at MaxStoredBytes, 1 MiB. A longer value fails its statement. That is far over any password the console keeps, but a hand-made or damaged file can still hold one. At login, findPassword walks the rows from QSqlQuery::next() until a hash matches. The catch is that next() also returns false at a row it could not read. Today that looks exactly like running out of rows, so findPassword reports Match::None. The user is told the password is wrong, even though the accounts after the unreadable row were never tried. The fix is to check query.lastError() once the loop ends and return Match::Fault when it is set. tableKinds has the same blind spot in its own row loop and gets the same check.

The conversion is a different case. If it reads all of userinfo in one pass, one oversized clear password probably stops the whole walk, and the other accounts stay in the clear. A database fault is the wrong answer here. An oversized stored value is simply a password of no use, the same as any other unusable value. So I plan to read each account's stored password with its own statement. A value over the limit then fails only that statement, and that account is marked as having no password and logged. MaxClearLength also stops carrying its own literal and follows PasswordHash::MaxPasswordLength, so the clear-length bound and the password field bound cannot drift apart.

Login is by password alone, so the conversion also has to keep passwords unique. I considered only comparing clear passwords with each other, but that misses mixed cases. A clear password can match an existing hash, or a later hash can match an earlier clear password. Whichever way round, the earlier account keeps the password and the later one is left without. That keeps the existing login order: the first match wins.

For the tests, I first need a way to see what was stored. A small helper can list each account as "hash", "clear" or "no password", in u_id order, using PasswordHash::isHash. Legacy tables can be built with their own CREATE statement.

oversizedLegacyPassword puts a 2 MiB value in the second of four accounts. The fourth password contains a quote, to check that it survives conversion. The test expects hashes for accounts 1, 3 and 4 and no password for account 2, with exactly one "without a password" log line, ending in "(2)". The other three passwords must log into their own accounts, and the login window must open with no prompt.

conversionSharesNoPassword covers four cases. A later hash of an earlier clear password leaves the later account without a password, and so does a later clear password equal to an earlier hash. Two equal clear passwords leave the later one without. A hash of a different password leaves both accounts intact. Each case also checks which account "Secret-0" logs into afterwards. Finally, hugeTexts gains a row where the oversized password sits on account 2 while the user types account 3's password. It must end in the CannotOpen prompt and no login, not "wrong password". To allow that, each row now carries the password to type.